Every time the hold-back queue hands its work to the utility queue, it makes a heap allocation just to keep its owner alive. This happens on the busy data path of every task. Draining should cost no allocation, and the owner must still stay alive until the drain has finished.

Today `drainElsewhere` queues a closure that captures `this` and a `shared_ptr` from `retain_()`. `std::function` keeps only trivially copyable closures in place, so that capture costs one allocation per drain. The queue lives inside the owner, so the reference can't simply be dropped. I'll move it into a mutex-guarded member on the queue. Whoever sets `running_` stores the owner there before calling `drainElsewhere`, and the closure shrinks back to `this` alone. `drain` moves the reference into a local declared before anything else. That local is destroyed last, after the queue is no longer touched, because it may be the owner's final reference.

In `release` I'll call `retain_()` before taking the lock and assign the result under it. On the early returns that extra reference just drops when the function ends. In `addOperationWithBlock` the owner is stored under a second lock after `running_` is set but before the job is queued. The extra lock is acceptable because few blocks arrive after release. Since `running_` allows only one drain at a time, the member can't be overwritten while a drain is pending. On later loop passes `drain` takes the member only if it is set. A test should pin down that the owner outlives a drain even when the drain holds its last reference. It should also check that data chunks still reach the delegate in order, before metrics and completion, with many tasks running at once.